The "Speichern1" (Save) and "Speichernunter1" (Save as) menu handlers in the document commands are near-identical copies. Both fall back to the grid's Save as in the grid view. Otherwise they save the workbook document and refresh the caption on success. Only the save routine differs. I want the shared behaviour stated once, so the two commands cannot drift apart when either is changed.

Today each of the two registrations carries the same lambda body. It checks inGrid() and calls SaveAs() if so. Otherwise it builds a TWorkbookDocument from WorkbookDocument(), runs either SaveDocument or SaveWorkbookAs on it, and calls ShowWorkbookCaption() when that returns true. The duplication is the whole problem, and the rest of the codebase is already folding repeated registration patterns into shared helpers. I'll write a local factory that takes the save routine as a plain function pointer, bool(*)(TWorkbookDocument&), and returns the handler lambda. A std::function parameter would work too, but both callees are free functions with that exact signature, so the pointer is simpler and captures by value cleanly. This assumes SaveDocument and SaveWorkbookAs really are non-overloaded free functions taking a non-const reference, which still needs a check.

Saveastextfile1 is different, with no grid branch, so it stays as it is. Behaviour must not change. A test should pin down that in grid view both commands call SaveAs(). Outside grid view, the caption must update only when the save succeeds.